Label pictures take a canvas size from the caller even though the label's own box already gives that size. The caller has to pass a redundant value that could drift from the box. Label pictures should follow from the label alone, plus the device size and scale.

Right now LabelPictures::picture takes a canvasSize along with the label, the deviceSize and the deviceScale. It keeps that size in the Made key, and it clips the painter to a rect of that size. The only caller, paintScene, passes box.size(), and box is toQRect(label->box). So the value is always derived from the label itself. Keeping it in Made adds nothing beyond what label already holds in the equality check. It also leaves room for a caller to pass a size that does not match the box. I'll drop the parameter and the field, and build the clip rect from toQRect(label.box).size() inside the function.

Because TextItem is still part of Made, a change to the box still invalidates the cached image, so caching behaves as before. The header comment and the declaration need updating, and the paintScene call loses its box.size() argument. A test should check two things. First, a label whose box changes gets a fresh picture. Second, text is still clipped to the box's size at the given scale.